Asynchronous results posted while the game runs (a map of result data tagged with an async event kind) never reach instances through the world step. Objects that define the matching asynchronous event should receive each queued result once per frame, after the step event and before the end step, as the engine's event order requires. While that event runs, `async_load` should hold the result map, and it should go back to -1 afterwards. A result posted during the end step should arrive in the next frame's asynchronous phase. Without this, scripts that wait on async results hang.

Today the frame loop that the world-trace tests exercise runs begin step, alarms, step and end step in order through the parent chain. The existing test for a step checks exactly that sequence of trace entries. Nothing between the step and the end step touches pending asynchronous results. Whatever a script posts to the async queue probably stays there, or is dropped, and no instance ever sees it. `g_RunnerVars.asyncLoad` is never pointed at a result map.

What I need is an asynchronous phase placed between the step and end step dispatches. It takes the queued requests in the order they were posted. For each one it sets `asyncLoad` to that request's map id and runs the event named by the request's kind (62 in the test) on every instance whose object defines it. Afterwards it restores `asyncLoad` to -1 and frees the map, so the map is visible only while the event runs. The list head `g_AsyncRequestList` must end up null once the phase is done.

I want to take the whole list at the start of the phase rather than walk it while it is live. Otherwise a handler that posts another result could be drained in the same pass, or loop forever. That also settles the end-step case. A post made after the phase has run belongs to the next frame, and the test pins that explicitly. I also prefer driving delivery from the world step itself rather than giving scripts a separate pump to call. The ordering promise only holds if the step loop owns it.

There are edge cases. A map id may already have been destroyed by the time its request is handled, so the handler should cope with `DsMap_Get` returning null; the test's handler reports "no map" in that case rather than crashing. An instance destroyed during the step should not receive the event. If no object defines the event kind, the request must still be consumed and its map released, so the queue does not grow. And `asyncLoad` must be reset even when nothing handles the event.

In the test harness I add a `KEEPER_ASYNC` code with the label "keeper.async" ahead of `CODE_COUNT`. The keeper object's descriptor needs the asynchronous event of kind 62 bound to that code so only the keeper (instance 100003) responds. The test includes the ds async queue and container headers so it can build a map with `DsMap_Create` from a `DsMapEntry` and post it.

The test should pin three things. First, a map posted in instance 100001's step is delivered as "keeper.async:100003" between "step:100002" and "estep:100001". Inside the handler, `async_load` resolves to a map whose "n" key reads 7, and after the frame `asyncLoad` is -1 and the request list is empty. Second, a map posted in 100002's end step produces no async entry that frame. Third, with no further posts, the next frame shows the keeper's async event in the same slot. I clear the step and end step actions between frames so the trace reflects only the pending request.